The error numbers and texts that the error log has always recorded (type mismatch, subscript out of range, invalid argument, duplicate key, no current row) are now defined separately in several record modules. Each module also has its own way of building the "no current row" error. That makes it easy for one module's number or wording to drift from another's, and a log reader would then see two different entries for the same failure. I want one shared source for these codes and texts across the code base, so every module logs exactly what it always has.

In the delete module, DeleteDataMainCUT builds its "no such document" failure by putting together NoCurrentRow::Number and NoCurrentRow::Text into a Db::Error. SusunDataMain keeps its own file-local ErrTypeMismatch (13) and TypeMismatchText ("Type mismatch"). It appends ": " and the offending TvIdx value when a position cannot be parsed. The sibling modules repeat the same pattern. One carries ErrSubscript 9 with "Subscript out of range" and a noRow() helper. Another carries ErrInvalidArgument 5 and ErrDuplicateKey 3022 with their texts. The send-to module carries a second copy of the subscript pair and a firstRow helper that queries one row and logs on failure.

The cause is that nothing gathers these legacy numbers in one place, so every file that needed one declared it again. My fix is a shared core/ErrNo.h header holding the code/text pairs. It should also give NoCurrentRow an Error() that hands back a ready Db::Error, so callers stop putting the pair together themselves. I considered keeping the small per-file noRow() helpers and only moving the constants. That still leaves several near-identical helpers that can drift, and calling NoCurrentRow::Error() directly is just as short. The records/NoCurrentRow.h include goes away from these files. NoCurrentRow probably now comes through ErrNo.h, and I need to confirm that the header still compiles everywhere it was included.

The values must not change. The log keeps these numbers, and anything reading old entries expects the same ones. So ErrNo::TypeMismatch must stay 13, Subscript 9 and DuplicateKey 3022, with the texts word for word. The invalid-argument pair gets the name InvalidCall, but it has to keep 5 and "Invalid procedure call or argument". In SusunDataMain the appended ": " plus value stays exactly as it is, so the message for a bad DeletedIdx and for a bad stored TvIdx keeps its form.

In other files, the one-row-lookup-with-logging pattern, ChkUserInsert and the send-to firstRow, moves into a shared LoggedRow. The delete module needs none of that. It only needs the include swap and the two kinds of call-site change. I should grep for any leftover reference to the removed local constants or to noRow(), and for any file that still includes records/NoCurrentRow.h.

A test should pin down two things. Deleting a SerialNo with no TabMain row must log NoCurrentRow's number and text under "ModCut: DeleteDataMainCUT" and leave the work marked failed. A non-numeric DeletedIdx passed to SusunDataMain must log 13 with "Type mismatch: " followed by the value under "ModCut: SusunDataMain". Separate checks asserting the exact numbers and texts of every shared constant would catch any future drift.